When joining pictures fails because the tool's append step itself fails, the output folder may not be left as it was. In that case the tool writes each input as a separately numbered piece next to the intended output. The user should then see "The pictures could not be joined." and find the folder exactly as before. Files from earlier runs that happen to look like pieces must stay untouched.

Today `JoinJob::join` starts `outcome` as an empty string and relies on the guarded step that calls `runTool` to fill it in. If that step does not finish normally, `outcome` stays empty, and the later reporting has no failure text to show. Starting `outcome` as "The pictures could not be joined." means every path that skips or breaks out of that step still reports a failure, not an empty result. The existing test covers only one failure: a broken input that makes the real tool join what it can read, write that, and still fail. It does not cover the case where the tool fails during the append and leaves numbered pieces behind. Whether the steps after the run remove those pieces, while sparing lookalikes from other runs, still needs a look.

I want the existing test to cover both failures rather than adding a near-duplicate, so I'm making it data-driven with a `fakeTool` column. An empty value keeps the real tool. The second row is a shell script passed to `rig.useFakeTool`. It takes the last argument as the output, strips `.jpg`, creates the `-0`, `-1` and `-2` pieces, prints a size-limit error to stderr and exits with 1. Both rows must pin down two things: the first dialog message starts with the failure text, and the folder's file list matches the one taken before the run.